The picture layer code depends on process-wide globals: the render size, the window size, the trail, frame and picture layers, the window DC and the bitmap info, plus a file-level colour matrix in the picture code. With that shared state, a picture layer can only be built against the one global set of surfaces. It also can't be tested in isolation or built for a second set of surfaces. I want building the picture layer to work on a set of render surfaces that the caller supplies, with no hidden mutable state. The drawing result should stay exactly the same.

Right now buildPictureLayerFrom starts by calling fillPictureColorTransform. That function resets a namespace-level ColorMatrix, pictureColorTransform, and sets its diagonal to 1, 1, 1, pictureAlphaScale, 1. The matrix goes into image attributes. Then the function calls createLayer(PictureLayer) on the global layer and reads the global RenderSize to get the layer's width and height and the pictureTop offset. It draws through a GDI+ graphics object created on PictureLayer.dc. So every input except the picture and the colour matrix comes from globals that the render-surfaces code owns.

The render-surfaces code is being moved onto a surfaces object that callers pass in. createLayer now takes the surfaces along with the layer, and RenderSize, WindowSize and the layers become members of that object. So this function has to take a RenderSurfaces reference, and so does buildPictureLayer, which just forwards its decoded picture. The header declarations and their comments change to match, and the header now includes the render-surfaces header, so this file no longer needs its own include of it. Every caller of buildPictureLayer probably needs updating to pass its surfaces, and that still needs a check.

The global colour matrix only exists because it was filled and then passed by pointer. I could leave it as a file-level variable, but it would be the last hidden mutable state in this path. Making pictureColorTransform a function that returns a fresh ColorMatrix, kept in a const local for the rest of the call, gives the same values. It is still safe to pass its address to GdipSetImageAttributesColorMatrix, because the local lives until the attributes are used. Inside the function I bind a reference to surfaces.PictureLayer and copy surfaces.RenderSize once, so the drawing code reads the same as before.

The edge cases keep their current behaviour. If the picture is shorter than the layer, pictureTop is negative and is kept, so the picture sits on the bottom edge. A taller picture gets pictureTop clamped to 0, so it is cut off below the layer's height. A null picture should still leave the layer all zeros. A test should build a picture layer into a locally constructed RenderSurfaces and check three things: the pixels of a short picture land on the bottom rows, a tall picture is cropped, and alpha is scaled by pictureAlphaScale. It should also check that two separate surfaces objects don't interfere with each other.